The real-time-versus-offline check for the list managers runs list-pipe and list-file each alone on its own host and preset block. It also lets every pending job finish before each list-file command and graph start, and writes Path.txt straight from the test. That never covers what a real patch does: both managers sharing one preset block and one set of files while the disk lags, with knob turns that land on the very value a load writes. I want one seeded session that drives both managers together and still gives exactly what offline gives: files, block and each manager's messages and MIDI.

Today the test is parameterised over the two identifiers. Each run builds a host with the block probe and one manager, sets its ID pin and PathMac, and replays a seeded session. For list-file the session puts a Sync before every command and every graph start. Sync settles the real-time host and records how many blocks that took in syncBlocks, and the offline run plays that many blocks at the same spot. The list-file command path goes into Path.txt through writeBytes on the test thread. So the two halves only ever meet on a quiet disk, no two managers ever contend for the preset block, and there is a leftover DBG printf loop.

The gap is interaction. A list-pipe load can land in the block while list-file is mid-selection. Both managers read and write the same preset and bank files. A list-file path can be written while earlier jobs are still queued. The per-step syncs hid the case I care about most: Path.txt being written behind other pending work. So I am dropping Sync entirely. There will be one settle at the end, whose block count the offline run repeats, and that keeps a single shared timeline.

I will build both managers on one host with a small shared rig in the support header, ManagerHost. It adds the probe and then the managers in order, with ID on pin 2 and PathMac on pin 5. It also does the post-and-drain and the recording, splitting host calls by instance into one output list per manager. Each step gains a manager index, chosen at random per step. Graph starts always go to list-file. Name-list payloads are only sent to list-pipe, as before.

Path.txt must be written the way the interface half writes it, through the file worker. Otherwise the ordering against the manager's own jobs is not the real one. I will use a small pool of jobs on a file_worker::Channel that call list_file::writePathFile, and reclaim finished ones before each write. If all are busy it drains and retries. I probably rely on the worker running jobs in submission order across channels, so that the path lands before the command's job reads it. That still needs a look.

Dropping the syncs means graph starts can pile up while the worker is slowed. The manager's start-settings table, kSettings, holds only 2, which is probably too few for a burst, so I will raise it to 32.

There is also a new SameTurn step. It writes either 0, which matches a.tavpreset's zeros, or -slot*0.25, which matches x.tavbank's preset 0. This checks that a turn equal to what a load writes is treated identically in both timings. The test should compare each manager's outputs separately, then the 256-value block, then every file byte for byte, including List.txt. It should assert there are two output lists. As a guard that the sessions really reach the disk and both interface halves, list-pipe must produce more than 1000 outputs and list-file more than 20. Seeds 1 to 3, with 160 steps each after the interface start, should be plenty.